The AVX-512 ELU kernel is slower than it should be. It evaluates one 16-lane vector at a time, and most of that work is a long dependent chain in the exponential, so the core sits mostly idle waiting on latency. ELU runs over large buffers, and the codec calls it with alpha equal to 1, so this path matters. The kernel should run faster while producing bit-for-bit the same results as the reference for every alpha, for any length including tails, and when input and output are the same buffer.

Today `elu16` handles one vector. It clamps x to `kEluLow`, which also turns NaN lanes into `kEluLow`. It splits the vector into two eight-lane halves, runs `exp_f32x8` on each in double, and joins them again. It multiplies e − 1 by alpha, puts x back in the lanes where x > 0, and makes NaN lanes NaN through a masked x + x. The main loop stores one vector per 16 elements. The tail uses a zero-masked load and a masked store.

The cost sits in the exponential: an FMA for the index, a subtract and fmsub for the remainder, two two-register permutes plus a blend and shift to build the scale, a short polynomial, then a multiply and a narrowing convert. Each step waits on the one before it. With a single vector per iteration, little of that chain overlaps. I could unroll the loop and hope the compiler or the out-of-order window interleaves several `elu16` calls, but that does not reliably keep enough chains in flight. I will lay it out explicitly instead. A template over U vectors keeps arrays of per-half values and runs each stage across all 2U halves before the next stage starts, with `#pragma GCC unroll` on each stage loop. Every lane still goes through the same operations in the same order as `exp_f32x8`, so the rounding and the bits do not change. `exp_f32x8` stays as it is, but the new path repeats its steps inline so they can be staged. The main loop takes 64 elements at a time, then one block of 32 if there is room, then one of 16.

Alpha of 1 is the codec's case, and the multiply there is wasted. A `scale` flag computed once as `alpha != 1.0f` skips it. Multiplying by exactly 1 returns its operand unchanged, signed zero included, so skipping it changes no bits. A NaN alpha still compares unequal to 1, so it still gets multiplied as before. The NaN and positive-lane fixups still take their masks from the original loaded x, not the clamped copy, just as `elu16` did.

Because the new helper reads from and writes to pointers, the tail needs a home. I will load it zero-masked into an aligned 16-float stack buffer, run the one-vector helper in place on that buffer, and masked-store the result to y. Working through a private buffer keeps the case where x and y are the same array correct, and so does the main path, since each block loads all its vectors before it stores any. The zeroed inactive lanes are harmless; they are computed and then discarded.

Holding arrays of `__m512`/`__m512d`/`__m512i` makes GCC 12 report uninitialised values coming from the deliberately undefined upper parts inside its own intrinsics once they are inlined. Those are false alarms, so outside clang I will turn off `-Wuninitialized` and `-Wmaybe-uninitialized` for this file, right after the target begins. I will also put a comment on the helper saying why it is staged and that it gives the same bits.

The kernel test should pin the bit equality against `elu_ref` for alpha 1.5 and also for alpha 1, so the skipped multiply is covered. It should run out of place and in place, and at offset 0 and offset 3, so both the misaligned start and the block and tail paths get exercised. Since the test asserts exact bits against the reference for every variant, any reordering that changed rounding would show up right away.